The fuzzer covers the settings text checks but never checks the line count that the load uses to reserve space. That count is about to be reworked for speed. It should be checked against a plain count on arbitrary input, including long text, so a miscount cannot slip through.

CountIniLines walks the text. Under SSE2 it runs a 16-byte vector loop, then a scalar tail, tallying line feeds and carriage returns. The count it returns is line feeds plus one, or carriage returns plus one when the text has no line feeds. I want to replace the per-block popcount with byte counters that are summed before they can wrap, because a bit count may be a library call on some processors. That makes overflow, the 255-step batches and the handling of the tail the risky parts. Nothing in the fuzzer checks this count today.

So the fuzz target gets a check against a reference built from std::count for '\n' and '\r', which needs the <algorithm> include. The rule the check pins down is feeds if nonzero, else returns, plus one. I run it on both text and longText. The short text exercises the tail and empty input. longText, capped near 20000 bytes, exercises many full batches and the point where the counters are summed.